The packer window's compress button is only exercised against a stub run, so nothing checks what users actually see when the output directory is wrong. When "other place" is chosen, a missing directory, a path that is a file, or an unwritable directory should each bring up its own error message and put the focus back on the output-directory field, with nothing packed. A drive root such as "C:\" must be accepted as a directory, and packing into it should finish with the completion message and an emptied list. These need a test that drives the real run from the window.

Today the window test harness always installs a run service that just counts calls, `[this](PackerWindow&) { ++runs; }`. That is fine for layout and progress tests, but it means the path from the compress button through the real run code is never exercised with a window attached. The output-directory checks, their messages, and where focus lands afterwards are all behaviour the user sees directly, and none of it is tested at the window level.

I want the harness to accept an optional run callback. If a test sets it before `Open()`, that callback is handed to the services; otherwise the counting stub stays as it is. This is smaller than building a second harness, and the existing tests keep working because the field is empty by default. The new test then wires `RunFromWindow` with a fake library from `batch_fakes.h`, the real `QueryPathStatus`, and a writability probe lambda. The lambda returns a reason only for one chosen directory, so I can trigger the "cannot write" case without touching real permissions.

The cases to pin down follow from how users type paths. The first is a missing directory entered with surrounding spaces and a trailing backslash, " D:\無い\ ". The message should show the trimmed form "D:\無い", and the whole wording must read "指定のディレクトリ(D:\無い)がありません". The second is an existing file, which should give "ディレクトリを指定してください". The third is the unwritable directory with a trailing backslash. Its message should show the path without the backslash and end with the reason in parentheses. After each of the three rejections, focus must be on `IDC_OUTPUT_DIR`. Before each click I move focus to the list, so the focus assertion really checks that the run moves it. The library must have received no commands, and the list must still hold its one row.

The drive root is the tricky edge. Stripping a trailing backslash from "C:\" would leave "C:", which means the current directory on that drive, not the root. So the test types "C:\" and expects the information message "圧縮がすべて終了しました。". The single command must name the archive as "C:\\memo.txt.lzh", meaning the root is kept and the separator gets joined onto it. The source directory, the "-d1" switch and the file name follow as before. After that the list should be empty and compress disabled. The archive path also needs checking in the run code. If the root is currently mishandled, that code needs a fix too; I'll confirm when the test runs.

Some setup details: I need `<filesystem>` to create the Japanese-named directory through `win_test::Fs`, and `window_run.h` for `RunFromWindow`. I call `SetForegroundWindow` so that focus changes actually take effect in the test process. The helper reads the last message box text, so each assertion covers exactly what the most recent click produced.